In the bill modify form, the shelf-life panel's year, month and day boxes do not reliably take what the clerk types. When the panel focuses a box, the digits typed next should replace the box's current text, not add to it. This should also hold when a click on the loose-quantity cell of a line without dates opens the panel. After Esc closes that panel, the next click on the same quantity cell should leave the panel closed and let the digits go into the cell. Clerks enter dates by keyboard, so a box that silently keeps its old text gives wrong production dates.

The shelf-life panel (pnlBzqInput) opens in two ways. One is the btnbzq button. The other is a click or a move onto the loose-quantity cell of a line whose goods have a shelf life (FBzq set) when the FCzbqkz setting asks for dates. The panel then puts focus on SpeYear, and Enter moves it on to SpeMonth and SpeDay. Focus alone probably leaves the spin box's current value unselected, so typed digits land next to it. For a year box with a four-digit range, that gives a value the box rejects or clamps. The click path is the likely worse case. The mouse press in the grid is still being handled while the panel focuses its box, and the focus can arrive while the window is not yet counted active. Qt then drops the selection, or the later release undoes it. The panel's boxes can also be focused just as a message box closes, which is the same kind of problem.

I want one place that focuses a box and selects its whole text. It should work for a plain edit and for an integer spin box through its inner line edit. It should also keep the selection when focus arrives before the window is active again, by selecting once the window is active. The panels and the header's arrow-key navigation would all go through it. Patching each caller with its own selectAll would miss the inactive-window case and would spread the timing fix around. The same helper also serves the purchase-price history box edtjjmon and the header edits, so other tests cover those paths.

In this form I also have to make sure that Esc on the panel closes it for that line. The next click on the same quantity cell should then be a plain cell click: the panel stays closed and the typed "15" goes into the LooseQty cell. Reopening the panel would trap the clerk. The click path has to select the year's text as the button path does. Nothing here may raise a message box.

The test first works through the button path. It sets FBzq on the first line and reaches LooseQty with ProbingCells on so the move does not open the panel. It then types 2023, 7 and 9 into the three boxes, pressing Return after each, and expects the panel to close and FScrq to read 20230709. Next it sets FBzq on the second line, sets FCzbqkz to index 1 and clicks that line's quantity cell. It checks that the panel is open with SpeYear focused and showing exactly "15" after typing, that Esc closes it, and that a second click leaves it closed while the grid cell takes "15". It ends by checking that boxes.Count() is zero.